When a report page is laid out in several columns and its rows are too wide for the page, the parts that overflow onto extra pages do not end their columns the way the page itself does. Only one column footer appears on an overflow page, at the left edge and below the first column's content. The other columns get none, so their totals are lost. Each column on an overflow page should end with its column footer, at that column's position and just below that column's own content, as it does on the main page.

Right now ShowOverflowFooters places the column footer only when the overflow page is ended. It sets X to 0 and Y to the Content value that OverflowEndOf takes from Store().GetLastY(0), and it skips the band if the store already holds it. OverflowPartTop also maps the column footer to that same Content, and only while FEndingPage is set. So the model is one column footer per overflow page, under column 0. With two columns the second column never gets its footer on the overflow page. That is the bug: overflow pages never see NewColumn at all.

The fix is to end each overflow column where the page ends its column. I plan a helper that finds the page's column footer band, sets X to FPageCurX and Y to GetLastY(FPageCurX), and shows it. NewColumn calls it for every overflow page through ForEachOverflowPage before it shows the page's own column footer. The order matters. The overflow footers have to show the column's totals before the page's footer resets them. ShowOverflowFooters then calls the same helper for the last column before it places the page footer. The BandExists guard goes away, because there is now legitimately one footer per column per page. OverflowPartTop has to place the column footer at GetLastY(FPageCurX) whenever it is shown, not only while the page is ending, since the footers from NewColumn come mid-page. The page footer keeps its FEndingPage condition and its height-based position. After this OverflowEndOf no longer needs the column footer, so Content is taken only for endless pages. I'm assuming that GetLastY here reads the store of the overflow page currently being filled. I still need to confirm that ForEachOverflowPage makes each page current before calling.

I could have kept a per-page end record per column, but that would duplicate what the store already tracks per X position. Reusing FPageCurX and GetLastY keeps overflow columns in line with the page's own column positions.

A test needs a page with two columns, rows 300 high and five rows, so there are three rows in the first column and two in the second. Four data columns 200 wide should force a second page. On both pages there must be exactly two ColFoot bands. The first sits at left 0, top 900. The second sits at the second column's offset, top 600. The existing test for a footer crossing the columns must still pass.